The test support code that runs the tool in a child process is wordier than it needs to be. It keeps throwaway locals for the redirect file descriptors and builds the result field by field. The same is true of its neighbours in the test suite. Tighten it so it reads more directly, and keep the process behaviour and the reported status, stdout and stderr exactly as they are.

In the child branch of the TTdgProcess constructor, I open the stdout and stderr capture files into named locals `out` and `err`. Each is used only once, as the first argument to dup2, so I can pass the open call straight in. The behaviour stays the same. Neither descriptor is closed today, and if open fails, dup2 gets -1 and fails just as it does now. After that comes execv, then `_exit(127)`. Wait() does something similar: it declares a TResult, assigns status, out and err one at a time, and returns it. I want to return a braced initializer instead. That is only correct if TResult is an aggregate whose members are declared in the order status, out, err, so I still need to check its definition. I also keep the status mapping unchanged: the exit code when WIFEXITED, otherwise 128 plus the signal number.

The test files get the same kind of tightening. I fold the single-use tableCounts helper into fillAll, which drops the <map> include. In the defer cases I derive `fills` from whether the clause is non-empty, instead of keeping a separate flag. Nothing new needs a test here. The existing fill and cycle tests already run through Wait() and the redirects, so if they keep passing, the status and out are still populated correctly.